The palette controller talks to the tool state in loose terms. Floating palette buttons are addressed by "<window>.<control>" strings and recognised by whether the name contains a dot. The toolbar position is a bare int, and the floating palette is the magic number 5. A mistyped control name or a stray position value compiles fine and fails quietly at run time. I want the controller to address palette buttons and toolbar positions through typed identities the compiler can check. Docked-button handling and the settings file's integer ToolPos should keep working as they do now.

Today the controller learns about palette buttons by iterating m_tools.ButtonNames() and keeping only names that contain a dot. It also listens to the single buttonChanged(QString) signal and applies the same dot test to every emission, docked ones included. applyButton takes a QString and asks both m_palettes->Button(name) and m_tools.Button(name) by string. The toolbar position arrives as int through toolbarPositionChanged and is compared against 5 in applyPosition, PointerMoved and ReshowPalette. The docked chrome's "mnuFloating" command calls PositionMenuClick(5). m_position also holds an int.

The root problem is that two different namespaces share one string key, and the distinction is a naming convention. The tool state is being reworked so its button map is keyed by a TButtonKey. That key carries either a docked name or a TPaletteButton. The state gains PaletteButtons(), a Button(TPaletteButton) overload and a separate paletteButtonChanged(TPaletteButton) signal. ToolbarPosition() now returns TToolbarPosition. Once that lands, the controller's string filtering is both redundant and wrong, because ButtonNames() will return only docked names. The dot filter would then silently apply nothing.

So I switch CreatePalettes to loop over PaletteButtons() and call applyButton(id) for each without a filter. I connect paletteButtonChanged straight to applyButton, since it already carries the right type, and drop the lambda on buttonChanged. applyButton takes a TPaletteButton and looks it up on both sides by id, which means the palettes object needs a Button(TPaletteButton) lookup as well. That still needs checking in the palette layout code. I could keep strings and map them to ids inside the controller. That would preserve the fragile convention in exactly the place the new signal makes unnecessary.

For the position, I replace every 5 with TToolbarPosition::Floating. applyPosition takes the enum, so the connect to toolbarPositionChanged matches the new signal type, and m_position becomes TToolbarPosition in the header. The settings side still stores an int. The lambda that honours RememberToolPos therefore writes int(pos), and that relies on the enum's underlying values matching the old 1–5 meaning. I need to confirm that in the enum's definition. The reverse direction is the canvas's concern: it now passes StartToolbarPosition(m_settings.ToolPos) into StartUp. The old rule took 0 and out-of-range values as floating, so that helper should keep the rule. ReshowPalette's guard gets longer with the enum name, so I wrap it over several lines.

Edge cases: applyButton must still return early when m_palettes is null or the palette has no widget for that id. Otherwise a state entry for a control not yet built would dereference null. The switch away from floating still saves the floating position only when the previous m_position was Floating. I also need m_position's initial value in the header to be something other than Floating, or a first non-floating call would save a position that was never set. That wants checking. Buttons whose key is None should never reach applyButton, since PaletteButtons() excludes them.

Tests should pin down a few things. Creating palettes applies the images and state of every palette button the tool state holds. A change to one palette button reaches only that widget, and a docked button change does not touch the palettes. With RememberToolPos set, moving to floating stores the integer 5 in ToolPos, and with it unset ToolPos is untouched. PointerMoved and ReshowPalette do nothing unless the position is Floating.